Adding a custom weight exercise whose name is too long to become a log file name should be refused up front with a clear message, not left to fail later when the file is written. The limit counts bytes, so accented letters use it up faster than plain ones.

The weight catalogue's custom-exercise path already refuses a bad group, bad sets and unusable names, and each refusal has a row in customRefusals_data. Nothing yet covers a name that is too long for its log file. That file is the two-letter code plus the name plus ".txt", and the file system allows 255 bytes. So 250 plain letters already go over, and so do 125 letters like é, since each takes two bytes in the encoded name. The custom aerobic path is getting an ExerciseLogName::fitsFileName check that answers with ExerciseLogName::kTooLong, and the weight side should use the same check and message. Counting characters would wrongly accept the accented case.

In the weight catalogue's add, the length check has to come after usableName and before anything is written. I still need to confirm that it sits there. The test adds two rows to the existing table, both expecting kTooLong with valid sets, so the length refusal is the only thing being exercised.